Loading a large file through readWholeFile is slower than it needs to be. A list of a few megabytes is read in small pieces, and the growing text is copied again and again as it gets longer. The function should read such a file in one go, sized from what the file reports, while still returning the full content of a file that grows during the read.

Today readWholeFile opens the file, uses fstat to check that it is a regular file, then loops with read into a 65536-byte stack buffer and appends each chunk to a std::string. A multi-megabyte file therefore takes many reads, and the string reallocates and copies its contents as it grows. Since info.st_size is already available from the stat check, I can size the string up front and read directly into its storage, tracking how many bytes are used. I ask for st_size plus one byte, so the read that reaches end of file can return zero without first needing a resize. I clamp that size to at least 65536, so small or zero-sized files behave as before, and to at most 64 MiB, so a huge or misreported size does not force an enormous first allocation.

If the buffer fills up, because the file grew or was capped, I double it and keep reading. The EINTR retry and the error path both stay as they are, and at the end I trim the string to the bytes actually read. I need `<algorithm>` for std::clamp. Tests should cover an empty file, a file exactly 65536 bytes long, a file larger than the first buffer, and a multi-megabyte file. Each should come back byte for byte, with no trailing NUL padding.